The launcher window's login area is still a placeholder picture. No browser is created for login or news, so nothing gets navigated there. The player list and the panel tabs have no code behind them yet. Starting a game or the offline mode does not pass on which player row, slot or session was chosen.

The window should host real login and news browsers scaled to the display, and key presses should reach the login browser. The player list, tabs, style notice and opening-movie question should work. Both kinds of start should launch with the current selection so the right profile and session are used.

Right now `CreateLoginBrowser` ignores `useIE` and returns nullptr. The controller's login and news browser pointers therefore stay empty, and every `loginBrowser_->Show(false)` guard in `MainWindowController` is a no-op. The dialog implements only `MainWindowView`. The player list box, the tab buttons, the touch check, the style notice and the movie choice have no view methods a controller could call. The `startGame` and `startOffline` hooks that `RunMainWindow` fills in take only the initial data or nothing at all, so `StartGame`/`StartOffline` never learn which row or session the user picked.

For the browsers I want one helper, `MakeBrowser`, that takes a design-space `BrowserArea96`. It runs the area through the existing `Scaled` so the child sits correctly at any DPI, sets zoom from `scale_.X(100)`, carries the area's focus flag, and builds a `HostedBrowser` with the dialog as parent. Login and news then differ only by the area constant. This beats duplicating the creation code in two places.

The panel behaviour goes behind a second interface, `MainWindowPanelView`, which the dialog also implements. A new `MainWindowFlows` object drives it, built right after the controller in `OnInitDialog` from the controller, the dialog twice (both views), `PlayerListManager::Instance()` and `hooks_.config`. Keeping this out of `MainWindowController` keeps the controller's tests focused.

The panel methods stay thin wrappers. `SelectedPlayerRow` turns any negative `GetCurSel` result into -1. `SetTabSelected` quietly ignores an id that is not in `buttons_`; otherwise it sets `selected` and invalidates so the tab repaints. `TouchDigitizerReady` checks `NID_READY` in `SM_DIGITIZER`. `AskOpeningMovie` changes the in/out arguments only when the dialog returns IDOK, so a cancel leaves the caller's values untouched.

For the game start, the controller gets `StartGame(int)` and `StartOffline()`. Each hides the login browser, gets a `GameSelection` from `hooks_.selection`, or a default-constructed one if that hook is unset, and passes it to the hook. The three places that used to call the hooks directly (the two buttons and `kWmMakeCharacter`) now go through these methods.

In `RunMainWindow` the default hooks capture the selection by value and set `g.describeSelection` to call `DescribeSelection`, which copies row, slot and session id into `GameArguments`. Capturing by value matters: the lambda must not point back into the dialog, which may already be gone when the game arguments are built. The existing test lambdas need the new signatures.

`PreTranslateMessage` offers `WM_KEYDOWN` to the login browser's `IBrowser::TranslateAccelerator` before the tooltip relay. It needs null checks on the controller, the login browser and `Browser()`, and it ignores the result so the key still goes on to normal dispatch.

Tests should pin down four things. The button and `kWmMakeCharacter` paths should still hide the browser and call the hooks. A missing `selection` hook should give row `None`, slot -1 and an empty session id. `ConfigFolder` should map a player row to its slot, easy play to 9 and anything else to 10. Flows built on a fake panel view should be covered where practical.